The ZudaraVid module registers its DA server class, but creating "Orvane.ZudaraVidDA" returns class-not-available. No client can get a Data Access server. We want the DA class actually served. A connected DA client should keep the process alive for as long as it holds its server. When the process gets SIGTERM or SIGINT, connected DA clients should be told "Service being stopped" so they can let go before the server exits.

Today the module header defines its own CLSID_ZudaraVidDA. The module's class factory for that CLSID answers CLASS_E_CLASSNOTAVAILABLE, and CreateComponent does nothing and returns S_OK. The DA server implementation, CZudaraVidServer, and its class id live in the runtime's modbusrtuserver.h. So I am dropping the module's duplicate CLSID and using CLSID_ZudaraVidServer everywhere: the category table, the registration steps and the class objects. That way registration and serving cannot drift apart. CreateComponent will request the one ZudaraVid component and keep it in m_Component for the whole run. It is cleared after Run and m_Manager->Close(), and with the last lock the component stops.

For lifetime, the factory will create a small subclass of CZudaraVidServer that takes a module lock in its constructor and drops it in its destructor. Each client-held DA server then counts like the manager's holds, and the server won't go idle under a client. RunServer has to register the OPC DA broker interfaces next to the manager's. The header comment should describe the module holding the component, the locks, and the shutdown notice. The server-life tests should check three things: SIGTERM delivers "shutdown Service being stopped" to an advised IOPCShutdown sink, and the server exits 0 once the client releases; HoldDA keeps the process alive past idle; and the AE class still answers 0x80040111. The test client needs a "shutdownsink" command and the DA broker registration.